The Corvel channel engine is only a skeleton. Its header declares a class that owns a dry delay and processes audio, but it carries none of the state a real channel strip needs. What is wanted is the full signal path: an input transformer, an oversampled saturator, a band limit, a High Shelf with trim and polarity, a switchable 80 Hz high-pass, an output transformer, and a Power control that crossfades to the latency-matched dry signal. All of it should compute in double whatever the host's sample type. The tests must be able to inspect the designed state, because that state is part of the engine's contract.

Today the engine header declares only the framework overrides, the maxChannels constant, a templated process and a processBypassed, a private channel count and a private dryDelay pointer. The doc comment just names it Corvel's channel engine. There is nowhere to keep filter coefficients, per-channel filter state, oversampling taps, saturator curves or meter state. The framework side is gaining the building blocks: a five-coefficient transposed DF-II section format, cookbook-style prototype and prewarped designers, a Chebyshev waveshaper with limits and an evaluator, and a VOLTGAIN constant. The engine has to hold what those produce.

My plan is to declare the state as public members and group it by stage. The saturator gets eight polynomial coefficients plus its lo/hi clamp limits. The band limit, the 80 Hz high-pass and a DC block each get a five-double section with per-channel two-double state (the DC blockers use one double per channel per side). The input and output transformers get flux gains, a leak and per-channel flux. The shelf also has per-channel state. The oversampler keeps interpolator taps sized by maxOversampling × interpolatorLength, decimator taps, and circular-buffer histories. The dry delay moves from private to public alongside them. Making this state public is deliberate, and I will say so in a comment: the tests read the designed coefficients directly, which is more exact than inferring them from an impulse response. numChannels stays private and gets a const getter.

The parameters need smoothing, and I want one uniform mechanism rather than per-parameter ramps. So I will keep current and target arrays of eight slots, with a named Slot enum: power mix, inverse drive, the five shelf coefficients, and the high-pass mix. Two more members go with them, a single smoothingCoefficient and a smoothedCount. Smoothing the shelf coefficients directly avoids redesigning the filter per sample. The cost is that the intermediate coefficients only approximate a real shelf, which should be acceptable for short ramps. powerOn and meter become atomics because they cross threads, with meter written by the audio side and read by getMeterValue. Phase, trim position and shelf position are plain fields, presumably written from the parameter path. The shelf's analog behaviour gets a public static mapping, shelfCircuit(position), which returns gain, frequency, pole Q and zero Q. The tests can then check the curve independently of the sample rate. Private helpers applyDefaults, designHighShelf and reset keep prepareToPlay readable. The header also needs <atomic> and <cstdint>.

Edge cases come next. The channel count must not exceed maxChannels, since every per-channel array is sized by it. preUpsamplingGain defaults to roughly −6 dB (0.501…), and outputGain defaults to 1. Both histories start null and must be allocated in prepare and freed in the destructor, like dryDelay already is. The source file and the tests also change: the test helpers move the parameter Index enum out into a separate ParameterIndex header.

The tests should pin down several things. shelfCircuit at position 0.5 should be flat, and its output should be monotonic over position. With unity gain, the prewarped shelf should give the smoothed shelf slots a flat response. The high-pass section should match the bilinear first-order closed form at 80 Hz. powerOn false should reproduce the dry input delayed by the reported latency. The saturator limits should bracket zero.